The meaning of the term-type bits and the walk over a term's split-position list are each written out separately in the segmenter's net builder, its net adjuster, the phrase-reporting code and a statistics tool. The tool even spells the bits as bare numbers. The copies can drift apart. Both walks also reject a valid list whose closing position is the very last byte of the split-info array. I want one shared definition of the type bits and one shared split-list walk. Every caller should read a term's parts the same way, and that edge case should be accepted.

Today `DoAdjust` fetches the attribute and the split list, then loops with the condition `i + 1 < remaining && i < kMaxSplitPositions`. It stops with true when `list[i]` equals `term_len`. It gives up when the next position is not ascending or goes past `term_len`. Otherwise it looks up each part and forces it into the path. The builder has an almost identical `ForEachPart` template with the same loop. Each file also defines its own copies of the type bits: `kCompoundBit`, `kWordBit`, `kExhaustiveBit`, `kReportablePhraseBit`. The tool writes `0x02 | 0x100` by hand.

The shared loop condition has a real flaw. When the terminating position sits at index `remaining - 1`, the loop exits before it tests that byte against `term_len` and returns false. A well-formed list that ends exactly at the end of the array is treated as malformed. Since the logic is copied, any fix would have to be made in every copy, and that is why I want a single walk.

I'll add a static template `CoreDict::ForEachSplitPart` next to `GetSegInfo` and `GetSegInfoSize`, because it depends only on the dictionary's data. It rejects index 0 and a null list. It loops while `i < remaining` and checks for `term_len` before it looks ahead. It fails when `i + 1 == remaining` or the order is broken, and it stops early with false when the callback returns false. The `kMaxSplitPositions` cap can go. The positions are bytes that must rise strictly and stay at or below `term_len`, so the walk ends on its own. The bits become shared named constants in `new_seg`, and the tool refers to them by qualified name. I'd rather do this than pull the builder's anonymous helper into a common header, because the dictionary is the natural owner of its own encoding.

In the adjuster, `DoAdjust` shrinks to a null check on the attribute, one fetch of the segment text, and a call to the walk. The per-part work moves into a new private `CutPart`, declared in the header. It returns false on a text overrun, a failed `AddTerm`, or a missing dictionary word, in which case it calls `ReconnectFrom` first. It returns true after it marks `end` optimal and clears the inner nodes. The text is now fetched once instead of on every iteration, which should be harmless since it does not change during the walk. I'll also note that `DoAdjust` now checks for index 0 itself. Before, it relied on `AdjustSegNode` doing that check first.

The builder's `IsAmbiguousRule` and `AddToSegNet` switch to the shared walk, and `ShouldAllSeg` switches to the named bits. The reportable-phrase check drops its local bit. I still need to confirm that the shared constants' values match the old literals: 0x01, 0x02, 0x04, 0x08 and 0x100. I also need to check that nothing else depends on `kPhraseWithoutAttributeBit`, which disappears with the builder's local block.

Tests should cover these cases. A list whose final position is the last byte of the array should now succeed and yield all its parts. A list that runs off the end, one that does not ascend, and one that goes past `term_len` should all be rejected. Index 0 should be rejected. A callback that returns false should stop the walk. In the adjuster, a compound term with a part missing from the dictionary should reconnect from that part's start and report failure.